The whole-intro test file mixes two jobs. Besides checking what each scene shows, the keys, the music and another adapter, it also checks that missing or truncated data files stop the program with the right runtime error. Those damaged-file cases should live in one place, beside the other fault cases, and not be repeated in the intro file. The intro file's opening comment should say where damaged-file coverage can be found, so nothing is lost or checked twice.

Today MissingAndShortFilesStopWithTheirRuntimeError walks a small table of seven cases. Each case copies the issue files, then either removes one file or cuts it short: 5x6.fon kept at 5000 bytes, terrain.dat at 60000, terrain.shw at 4001, and kv8demo.003 only removed. It runs the script "wait 100" then "key n", and expects exit code 2 for a missing file and 100 for a short one. It also expects "Runtime error N at " in the errors. None of this is about what the intro shows. It is fault handling, and the opening comment even lists "the stops for missing and short files" as part of this file's scope. I want this file to cover only the normal run of the intro, so I am taking the test out and rewriting the comment to point readers to the fault table.

Before I delete it, I need to check that the fault table really holds every one of the seven cases. That means each file, the same truncation sizes, the same exit codes, and the "Runtime error N at " text. Otherwise the move quietly drops coverage. Keeping both copies is the obvious alternative, but then two places have to be edited whenever a file size or an error code changes. Once the test is gone, the fixture's per-case CopyIssueFiles and resize logic may have no other users here, so that needs a look. The Swing and music checks above it stay as they are. The fault table test should pin down the exit code and the runtime-error message for each file.